The crash loop only checks that the data folder ends up exactly as before or as after the work. It never checks what comes next. A till that lives through a failure should clean up at once, with no undo journal or temporary file left behind. Doing the work again, by the same till or by the next start after a crash, should end exactly as after. The next start's own checks should also hold on every folder that kept the work. Without this, half-recovered states go unnoticed.

Today the loop puts the folder back and runs the work with one interruption. After each run it compares the settled folder against "before" and "after". It also requires that success meant "after" and that "before" meant the clerk was told. Nothing checks that a surviving till cleaned up its journal or its files ending in ".new~", ".backup~" or ".restore~". Nothing redoes the work from where the interruption left it. Nothing runs the loading and archive checks a real next start would run. I'll add a `nextStart` callback to the rules that returns faults in words, empty when all holds. I'll also add two counters: `keptByCrash` and `doneAgain`.

For failures I keep the `Work` object outside the branch so the same till can redo the work. In the child process the work is renamed `crashing`. For crashes, the next start redoes it. Before redoing, the `alsoPutBack` folders are restored too, and the comment needs to say so. `nextStart` may change the folder and can be costly, so I run it once per distinct folder content that kept the work, keyed by snapshot. Leftover temporary files are faults only for a single Fail and only if not present initially. A full disk may leave the undo to the next start. Tests should pin the leftover-file faults and the redo ending exactly at "after".